Each device-level test fixture builds its own harness by hand: a recording console, a scope that installs it, and a scripted device whose channel comes back through a raw pointer out-parameter. The status poller, passcode, DAA read and net image tests all repeat this wiring, and some repeat the scripting of a passcode verdict exchange too. The duplication is noisy and easy to get subtly wrong, for example by ordering members badly. I want one shared way to run an operation against a scripted device and console, so these tests stay short and consistent without changing what they check.

Right now StatusPollerTest builds its environment in its constructor. A RecordingConsole member is installed through a ScopedConsole, and test::MakeScriptedDevice fills in a ScriptedChannel pointer while returning a unique_ptr to the CDuzuVideoCaptureDevice. This only works if console_ is declared before scoped_, because members are initialized in declaration order. The tests then reach the channel through channel_-> and call PollForReply(*device_, rules, judge) directly. The passcode, DAA read and net image fixtures repeat the same four members almost word for word, and the passcode and net image files each have their own helper that scripts a set on selector 14, a status of {13} and a get that returns an opcode-13 verdict.

I want to fold this into a single support header, support/device_run.h, that owns the console, its scope and the scripted device. It should hand out the channel as a reference through Script(), expose the console as a public member, and have a Run entry point. In this file the fixture shrinks to one run_ member, a channel_ reference bound to run_.Script(), and a small Poll helper. That helper calls run_.Run with the name "PollForReply" and a generic lambda that forwards the device, rules and judge to PollForReply. Handlers such as HandleDAAReadMode get passed straight to Run along with their options. I assume the name string is used for labelling or diagnostics, and I still need to check what Run does with it. The verdict scripting moves onto ScriptedChannel as ExpectPasscodeVerdict with a default status of zero, which removes both per-file helpers.

I could have used a common base fixture that the tests inherit from. I prefer a member object, for two reasons. The net image test needs a fresh device and console for each case inside a single test, and holding the object in a std::optional and calling emplace gives it that cleanly. With a base fixture that reset would be awkward. Composition also leaves each fixture free to keep its own ModeOptions and other state.

Declaration order still matters. run_ has to come before the channel_ and console_ references so they bind to an object that is already constructed, and a reference taken from Script() must stay valid for the whole test. The poller tests depend on that. Several of them script more than one round on the same channel, calling RaiseInterrupt and PollForReply twice, and they expect the channel's script and log to carry across both calls. Console assertions now read run_.console.Output(), and the check that nothing was printed until a reply_read_context is given still has to see the same accumulated output.

For other code, the passcode fixture gets Validate and Change wrappers, and the DAA and net image fixtures route their handlers through Run. The net image test no longer needs its own kConfigSelector, and NextCase stops returning an output offset, so any caller that used that offset needs a look. The old recording_console and scripted_channel includes become unnecessary wherever device_run.h brings them in, which I should confirm.

The tests themselves should not change. Every existing expectation has to keep passing exactly as written: the order in which replies are read, opcode selectors wrapping at 8 bits, the 48-entry cap, the retry on a failed read without an interrupt, one_pass returning the last read, and AfterWait stopping the poll before any read, which leaves Log() empty. ScriptDone() confirms that each script was used up completely, so it is the main guard that the new harness drives the device the same way the old one did.